The safety copy the program makes before it upgrades a company database is named only by date, "Před aktualizací <date>.trz". The copy made before a restore carries date and time. Upgrading the same company twice in one day piles up "(2)", "(3)" copies, and nothing tells the user which one came first. The upgrade copies should carry the time of day too, in the same form as the restore copies.

SafetyCopyPath builds the name from the SafetyCopy kind and a QDateTime. For BeforeRestore the test already expects "Před obnovou 2024-03-01 10-00-00.trz". For BeforeUpgrade it currently drops the time, so the test expects "Před aktualizací 2024-03-01 (3).trz" after two same-day copies. I want BeforeUpgrade to use the same date-and-time stamp. The header comment describing the safety copies also needs to say "<date time>". The new BackupBeforeUpgrade, which writes this copy before an upgrade, documents the name that way too. Two copies of the same moment still have to get a counter.

The cleanup test builds a folder of files and checks which ones the program counts as its own. Its upgrade entries for 2024-03-01 become "10-00-00" and "10-00-00 (2)", so that the collision at 10:00 still produces "(3)". I keep the old date-only names "Před aktualizací 2023-03-01.trz" and "2024-04-01.trz" in the list. That probably means the name matcher should still recognise copies made by earlier versions. I need to check the pattern code so it accepts both forms and still rejects look-alikes such as ".trz.txt".